The CSV reader that the batch command uses never keeps a row longer than a fixed limit of one mebibyte, and that limit is built in. This makes long rows, and the edge where a row is cut near the limit, hard to reach in fuzzing or in tests: each case needs over a megabyte of input. I want each reader to accept its own row limit, with the current limit as the default so that the command behaves as before. Memory should stay bounded in proportion to the chosen limit, small limits included.

Today the limit `kMaxRowBytes` is used in three places. `findDelimiter` stops gathering the header once `start_` grows past it. `fieldEnded` adds `size + 1` to `rowBytes_` for every field and marks the row `tooLong` once the total is over `kMaxRowBytes + 1`, since the +1 per field covers the delimiter or the line ending. The third is the allocator hook `boundedRealloc`: it refuses any request above `kBufferLimit`, a constant set to the limit plus `kBufferStep` (64 KiB). When the allocator refuses, libcsv drops the field's bytes, and the row ends up marked too long. The first two places can read a member. The hook cannot, because libcsv gives its allocator no context pointer. I considered a static per-reader table or a thread-local variable, but both add machinery for a case the command never has: it reads one CSV at a time on one thread. So I turn the limit into a file-scope variable that each constructor sets, and I say so in the comment.

The slack above the limit needs care. A fixed 64 KiB step would let the buffer grow to far more than a limit of a few bytes. So I make the slack the smaller of `kBufferStep` and `maxRowBytes + 1`. For a small limit the buffer then stays within about twice the limit, and for the default it is unchanged. I have to check that libcsv's growth steps still reach a size that can hold a field right at the limit. Otherwise a row that exactly fits could be marked too long because the allocator refused, not because `fieldEnded` counted too much.

The header gains a member and a constructor parameter that defaults to `kMaxRowBytes`, and its comment notes the override. `LineReader` needs the same treatment: its cut at the limit must also allow for a CR that may still be dropped, and the kept start of an over-long line must not be longer than the limit itself. The new fuzz test should check three things with limits from 1 to 64 bytes. A built CSV reads back row for row. A row over the limit is marked, and a row exactly at it is not. Arbitrary bytes never crash, and every row is either within the limit or marked.